Every listed entry carries seven optional workspace fields inline (sync state, content hash, record id, availability, share, history, metadata), even outside the workspace where all of them are absent. That makes each entry heavy. Entries without workspace attributes should stay small, and code that reads or writes these fields should keep working.

Today Entry holds sync, content_hash, record_id, availability, share, history and metadata as direct members. Entries that have no workspace attributes pay for all of that storage anyway. I am grouping these fields into one struct that sits behind a single OptionalRecord member, the same way trash is already kept. Readers use a const accessor that falls back to a static all-empty instance, so they never have to check the outer optional. Writers use an edit accessor that creates the group on first use. I considered a plain std::optional of the group, but it would still reserve the whole struct inline, which gives up the saving. One edge case matters: an entry that was edited and then cleared keeps an empty group, and that makes it compare unequal to one that never had a group. I will accept this for now.

Every direct field access has to change. That includes EntryIdentity::of, the properties sheet, rendering, sorting, and the fixtures. This context-menu test assigns availability on each entry, so it must go through edit_workspace(). Tests should pin down that identity still prefers record_id over path, and that sorting carries the workspace fields along with each entry.